The window classes still carry opaque names such as TFGatewrightFirmWare, TFBACnet_BDT, TFBootSer, TFBootTCP and TFScanDecode. A reader of the code or the tests cannot tell from these names what each window does, and the prefix means nothing to anyone working in the Qt code. The classes should have plain names that say what they are: the main window, the BDT table window, the serial and TCP boot windows, and the scan-and-decode window. Behaviour must not change. Every place that names these classes, the GUI tests included, has to follow the new names so the build stays whole.

The BACnet main-window test builds its window as a gw::TFGatewrightFirmWare. It does this from ctx and home.path(), then attaches the dialogs from gw::create_dialogs. It checks the file-dialog prompt against the class constant EdeFilter. It also uses dynamic_cast to confirm that Set BDT Access opened a gw::TFBACnet_BDT. All three places tie the test to the old class names. Once the classes are renamed, this file will not compile until it follows them.

The need is readability, not a bug. TFGatewrightFirmWare and TFBACnet_BDT say little about their role, and the "TF" prefix is unclear. I'm choosing MainWindow and BdtWindow for these two. I'm also renaming TFBootSer, TFBootTCP and TFScanDecode to BootSerialWindow, BootTcpWindow and ScanDecodeWindow, so every window follows one "...Window" pattern. I considered keeping the old names as type aliases for a transition period. I'm not doing that, because it would leave two names for each class, and the whole project is in front of me to update in one go. The nested members keep their own names: EdeFilter, the View enum with its values Scanning, Options and Finished, and methods such as FormShow and Ping_Step. Tests depend on those names, and renaming them is a separate question.

In this file the edits are mechanical. The fixture's unique_ptr type and make_unique call change, both EdeFilter references in the overwrite test change, the one in the naming test changes, and the dynamic_cast target changes. The constructor arguments, attach(), the fixture copies and all the assertions stay exactly as they are. Elsewhere, the plain main-window test, the boot-window tests (including their using-declarations and helper signatures) and the scan-window tests need the same treatment. The class definitions and their headers need it too, along with create_dialogs and anything that builds or casts to these types. I still need to check for string uses of the class names, such as Qt object names, metaObject class names or settings keys. A grep for each old identifier across the project will catch the stragglers.

One edge case is the Qt class name. If anything compares against className(), or a stylesheet selects by type, renaming the class changes behaviour without any compile error. That needs a check. Widget object names like "Btn_Cancel" or "E_IP1" are separate strings and stay the same.

For tests, the existing suite is the right pin. The EDE naming and overwrite prompts, the BDT window's type and row count, and the boot and scan window flows should all pass unchanged apart from the type names. The dynamic_cast to BdtWindow in particular confirms that the dialog registry hands out the renamed class.